Redaction of secrets in logged details errs both ways around a colon. When a word such as "password" meets its value with no blank ("password:later", "password:str", "hotkey:ctrl+shift+s"), whatever follows is hidden, so typed parameters, terse settings and prose get mangled. Yet a real credential that a colon or dash follows, such as "Bearer sk_test_abc: expired" or a Digest "response=\"...\": ok", probably reads as a name and slips through. With no blank, a value should be hidden only when it looks like a credential. Such a token after "bearer" should go whole, even on the next line, while headers, keys and prose stay.

Today the scrubber treats "name:value" with no blank the same as "name: value". So "password:later" comes out as "password:<redacted>", and any word after a key-like name and a colon is hidden. That is the source of the noise: "def check(password:str, token:str)", "msg=\"token:refreshed\"", "Secret:Santa" and "sort_key:created_at" are code, quoted words and settings, not secrets. On the other side, when a token after "bearer" is followed by ":" or a dash, the reader probably takes it as the name of a following key or header and keeps it. That is why "Bearer sk_test_abc: expired" or "rejected bearer fqxbhpjhlddfxd - retrying" would leak.

Both failures come down to one missing judgement: does the token look like a credential, or like a word? I can't decide that by position, since the position is exactly what is ambiguous. So I'll add a shape test, `shaped_as_credential`, and apply it only in the ambiguous spots: a value glued to its key by a bare colon, and a token after a scheme word that a colon or dash follows. A token passes if it starts with a known service prefix (such as "sk_", "ghp_", "glpat-", "AKIA" or "eyJ"), mixes letters and digits in one word, has three or more dotted parts, or holds a long run of hex digits or of consonants. A lower-case-only word can be told only by those runs, counting "y" as a vowel, so "deadbeefcafe" and "fqxbhpjhlddfxd" go while "later" stays. Widening or narrowing the key list instead would not help, because "password" is both a real key and a parameter name.

The hard cases are names that mix letters and digits. "X-B3-TraceId" has a digit, but every dash-part starts with a capital, as header names do, so it has to stay. So do "Content-Length", "log_level", "LOG_LEVEL" and counts with a unit like "100ms". A short value like "Password:x" must stay, and "password:hunter2" must go. When the value runs into a further colon, as in "login password:WaOfOvMyM-zq!Zdw: ok", it goes up to that colon and the colon goes with it, leaving "password:<redacted> ok". "Token:gcWHIZGTO%6I78M" inside braces goes, while the "Timeout:30s" beside it stays.

The Bearer token may sit on the next line, folded or not. After "Authorization:", the whole header still collapses to "Authorization: <redacted>". After prose like "auth scheme Bearer\nabc123: expired", only the token goes and the newline becomes a blank. A following line that is a name, such as "LOG_LEVEL=debug", "Content-Length: 0" or "log.level.root=debug", must survive, as must "the bearer token expired" and "Bearer realm=\"x\"".

Elsewhere, `ends_the_string` needs to treat a quoted parameter value before a colon, as in Digest "response=\"SEKRIT1\": ok", like a key's value rather than the end of a string. Then the whole Authorization header is still redacted, and its comment should say so. The ordinary-texts list should also gain the terse-colon examples, typed parameters, a passwd line and Ruby symbols, so that no false positive creeps back.

In this test file I'll change the "password:later" expectation to stay as it is, and add glued-value cases that do and do not redact. I'll also add a Digest case with a colon after the response, and a table for Bearer tokens before a colon or dash, covering each shape rule, next-line tokens and the names that must stay. Each case is also scrubbed twice, to pin down that redaction is idempotent: "<redacted>" itself must never be re-matched or altered.